The shared helpers for dates and Outlook filter text (filterQuoted, DateTime, makeDateTime, case folding) currently live in the add-in's host namespace. The CLI and the report code need them without depending on the add-in host layer. They should be reachable from a neutral base location, with behaviour unchanged.

In this CLI file, narrowingText quotes the --select code with host::filterQuoted before calling Find on the folder's items. It builds "[Mileage] = " plus the quoted code. localNow returns a host::DateTime built with host::makeDateTime from localtime_r. The other edits move these helpers into a base namespace. Extraction now includes base/filtertext.h and base/text.h, the session code uses base::filterQuoted and base::DateTime, and the headless application moves from store to desktop. So this file simply has to follow. I could keep host aliases or using-declarations to keep the old spelling alive, but the rest of the tree switches outright, so I qualify with base:: directly.

Only the namespace changes. The filter string, the error text, and the year +1900 and month +1 conversions stay the same. Any include of the old host text or filtertext header here probably needs a look. A test should pin down that --select on an unknown code still raises the "there is no such code" error with exit code 2. It should also check that localNow still gives the current local date and time.